The profile header currently says only that phase totals are CPU time across the tbb pool. The program now keeps large freed buffers for reuse, and that idle memory can be sizeable. The header should say whether this happens, what the total limit is, and that TARNWICK_IDLE_BUFFER_MIB controls it. A reader of the profile then knows where the memory goes and how to tune it.

Today format_profile_header takes no arguments and prints a single line about CPU time summing over the tbb pool. Elsewhere, buffers are moving to ReusedBytes, and freed buffers of 2 MiB and more can be kept for reuse. The header gives no hint of this or of the limit that applies, so anyone reading a profile has no way to account for idle memory.

I plan to pass the limit in bytes to format_profile_header rather than have it read the environment itself. That keeps the function pure and easy to test. The header keeps the existing pool line and appends a second line. When the limit is nonzero, that line gives the limit in MiB and names TARNWICK_IDLE_BUFFER_MIB. When the limit is zero, it says such buffers are not kept, with =0 shown.

The test should pin both forms: 4 GiB printing as 4096 MiB, and 0. Every caller of the header then needs to pass in the configured limit. I still need to check where that value lives.